The W2 window's Self/New toggle button changes its visible caption when clicked, but screen readers may keep announcing the old name. The button should always be announced by the caption it currently shows. Tests should exercise it the way a user clicks it, not by calling click() directly.

Today selfButtonTogglesItsCaption only calls XPButton5->click() and checks text() and OpenInSelf(). That proves the caption flips between "Self" and "New". It says nothing about what assistive technology hears. If an accessible name was set on the button once, it would stay "Self" after the caption changes. Calling click() also skips real mouse handling. A real press and release through QTest::mouseClick is closer to what a user does. It would catch a button that ignores mouse input.

The test should check the accessible name through the shared AccessibleName helper at three points: before any click ("Self"), after the first click ("New"), and after the second ("Self"). The round trip matters. A one-way update on the first toggle would otherwise pass. Existing text() and OpenInSelf() checks stay as they are. The friends test does the same for a status label, so the same rule applies there. Any form code that sets the caption should probably keep the accessible name in step, or leave it unset so it follows the text. That code still needs a look.